Every global or builtin name a compiled function body reads costs one or two dict lookups, on every access. Bodies that call helpers or builtins in hot loops pay this again and again. Repeated lookups should be cheap. A module attribute rebound, deleted or newly added to shadow a builtin must still be seen on the very next lookup, exactly as in Python.

Right now `global` calls PyDict_GetItemRef on `f->globals` and, on a miss, on `f->builtins`. It returns a new reference, or raises NameError through raise_name_error. Nothing is remembered, so a builtin name always misses the module dict first. I want each Function to keep a small fixed ring of remembered lookups, `kCachedLookups` entries of name, value and generation, with `next_lookup` choosing the next slot to replace. The obvious cheaper route would be to compare dict version tags. That is deprecated, so I will use dict watchers instead. `watch_namespace` is registered from runtime_init for the module dict and the builtins dict, and any event on either bumps a generation counter. An entry is valid only while its generation matches.

The cached value can be borrowed. That holds because any change that could free it also bumps the generation before the entry is used again. The name is a strong reference, so `clear_lookups` must release it, and function_dealloc has to call it. If no watcher slot is free, `watch_namespace` should return success and lookups simply go uncached. Tests should pin down that rebinding, deleting, and adding a module name that shadows a builtin each show up on the next call. They should also check that a NameError raised and then fixed is not cached, and that more names than there are slots still resolve correctly.